The level tests only check that the chosen level and the set of available levels match the processor. They never confirm that the code which actually runs belongs to the level that was selected. A dispatch slip that routes one level to another level's code would go unnoticed, because the output lines would still be identical. I want tests that catch that, and that also confirm a refused level leaves the current setting alone.

Today the test TheProcessorsBestIsChosen compares getlevel() with cpubest() and haslevel with cpuhas for each level. That only checks what the selector claims. Every level writes the same lines, so scanned() output cannot tell which code path produced them. I need a record from the code that actually runs. The scanner is setting a global levelran: blocks() writes LEVELOF<classify> into it, and the PLAIN case in scan() writes PLAIN. Stamping inside blocks(), rather than in each case of the switch, means a case that calls the wrong template gets recorded as the wrong level. That is exactly the fault I want to catch.

I extend the best-level test to scan a small input through a collecting Out and then assert levelran == cpubest(). The new test loops from -1 up to LEVELS inclusive, so it covers both out-of-range values. For each level it checks that setlevel returns cpuhas(level). When the level is refused, getlevel() must stay unchanged. When it is accepted, scanning "a 1" must give "identifier\ndecimal\n", and levelran must equal that level. A Levels guard probably restores the original level at the end of the test.